The event gap probe used by the tests describes itself in a long, vague comment ("every few milliseconds") and sets its timer interval apart from where the timer starts. I want a shorter comment that states the 5 ms timer plainly, and the interval visible where the timer starts. Behaviour should stay the same.

Right now the EventGapProbe constructor makes its QTimer a Qt::PreciseTimer and calls setInterval(5). It then connects timeout to a lambda that folds m_sinceLast.restart() into m_longest, starts m_sinceLast, and finally calls start() with no argument. The comment says the timer fires "every few milliseconds" and takes three lines to explain this. The real period is 5 ms, so the comment is less exact than the code. A reader also has to connect the setInterval call near the top with the start call at the bottom.

QTimer::start(int msec) sets the interval and starts the timer in one call. The timer is not running before that point, so moving the interval there changes nothing about when or how often it fires. The precise timer type, the connection and longestMilliseconds all stay as they are. I'll cut the comment to two lines that name the 5 ms timer and say what the gap means: how long a window would stay unpainted. Since behaviour is unchanged, no new test is needed. The tests that already use the probe should give the same results.